When the release command signs a tree with --sign, it writes only release.sig. Launchers get no record of how long that signed release stays current. Signed releases should also get a freshness record, with an expiry the publisher can set, moved in as the tree's last file.

Today the release command's --sign path stages one signed file, release.sig. That file goes through the staging folder and moves in under the journal, with patchinfo.pfo and release.sig last. The help text describes only that. The signing layer now returns two signed records from SignTree, the manifest and release.fresh, and the freshness record needs an expiry. ReleaseRequest therefore gets an expiresAfter field that defaults to signing::kDefaultExpiry. The command has to let users set it. I use the shared AddExpiryOption from the commands header rather than a hand-rolled option here, so --expires parses durations such as 30d or 12h the same way in every command that signs.

The help text also has to be correct. release.fresh is signed over release.sig in staging, then moves in after it, so it becomes the last file. The interrupted-run wording stays as it is. A test should pin down four things: --expires reaches the request, the default applies when the option is omitted, a zero expiry is refused, and a signed release ends with both files in place.